If a name list file (acces.bot, safelist.bot or filter.bot) exists but cannot be read, the bot starts with an empty list, and the next /add or /safeadd writes that near-empty list over the real file, losing every entry in it. When a save fails, the name is still added in memory, so the bot and the file disagree. The error lines give no path and no reason. Files with plain LF line endings are also read as a single entry. The list files should never be clobbered, edits should take effect only when saved, errors should say what failed, and LF files should load.

Today `loadInto` reads the file with `ReadWholeFile` and, on any failure, prints a fixed error line and returns. `Acceslist` and `Safelist` have already cleared their list, so an unreadable file leaves an empty list. Nothing records that, so `AddAcces` or `AddSafe` later pushes the name and calls the writer, which replaces the whole file with that small list. The add and remove functions also change the vector first and write second, and they ignore whether the write worked. A failed save therefore leaves the bot trusting a name that the file does not contain.

I need to tell apart two reasons a file can be absent. A missing file is an empty list, and writing it later loses nothing. A file that exists but fails to open or read must not be written over until a later load succeeds. `ReadWholeFile` now returns a content struct with the bytes, an error text and a `missing` flag set from ENOENT. `ReplaceFileAtomically` now returns an optional error string instead of a bool. I keep a per-list "loaded" flag in `Settings` (`AccesLoaded`, `SafeLoaded`, `FilterLoaded`) and set it on every load to "bytes read, or file missing". `Shitlist` appends rather than clears, as it does today. I only change which flag it sets.

The three lists differ only in file name, member and error strings, so I describe each one with a small table of member pointers rather than passing four loose arguments. The single `save` refuses to write a list whose flag is false and says the file could not be read, so it is not written over. Otherwise it reports the path and the `strerror` reason. For edits I use `editSaved`: it copies the list, applies the change to the copy and saves the copy, and it keeps the copy only if the save succeeded. I could write first and roll back, but editing a copy means the live list is never wrong, even for a moment. `editSaved` returns false without printing anything when the file was not loaded. The caller reports "could not be read" in that case. The add and remove functions and the three `Write*` functions now return bool, so the command layer can tell the user that a name was not added. Those callers, and anything that used the old `void` signatures, still need a look. The struct in the test holding `write` pointers must change to return bool.

Parsing now also cuts at a lone `\n`. CRLF is still one break, and a lone `\r` still ends a line. So "a\n\rb" now gives "a", "", "b", where before it gave "a\n", "b". This changes one property. An entry containing `\n` no longer survives `FormatListFile` followed by `ParseListFile`. The round-trip test has to drop such entries, which can no longer exist in a file anyway.

There are some edge cases. A path that is a directory fails at open or read with something other than ENOENT, so it counts as unreadable and not as missing. When a save fails on such a path, the rename error has to come through as "Is a directory". If a read fails without setting errno, the reason should fall back to EIO. If `write` returns 0, that should report EIO too, rather than whatever stale errno is left.

The tests should cover these cases. Turning acces.bot into a directory makes `/add Alice` fail: Alice is not trusted, and the chat shows the error with the full path and reason, then the status line. After reloading while it is still a directory and then deleting it, `/add` must report "could not be read" and must not create the file. The parse cases should cover LF-only files, mixed endings and "a\n\nb\r\nc".